Parts of the test and driver sources are out of step with the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought into line with the style so that the formatter reports no changes and later reviews show only real edits.

In this test, the quoted include "no_leaks.h" sits after the "platform/..." headers rather than in sorted order. The line that builds the definition from hidden_driver_create_definition(handler.get()) also runs longer than the limit the other code keeps to. Long lines like it appear across other tests, the factory headers and the capability conversion code, and one other test has the same include order. They are style drift, not behaviour. So I reorder the includes alphabetically within their block and break the long expression after the opening parenthesis with a four-space continuation, which is what the formatter would produce.

Moving no_leaks.h first is harmless only if it does not depend on the platform headers coming before it. That is probably true, but it needs a look. Nothing about behaviour changes, so no new test is called for. The existing tests just have to build and pass, and a formatter check should come out clean.